Large row-based jobs in the views run entirely on the calling thread: the scope backdrop copy and the histogram count are examples. The task pool only takes fixed job kinds, such as image passes, LUT transforms and media requests. There is no general way for a caller to split its own work into parts and run them across the pool's tasks. We want a simple way to hand a piece of work to the pool in parts. It should fall back to running on the caller when no pool is available.

The pool today dispatches by job code through kJobWork, and each code has dedicated fields on VLMPTaskRecord: the image pass fields, the LUT fields, the media request fields. Every new parallel user would need its own code, its own record fields and its own worker. I want one generic job instead: a function pointer, its context, the part index and the part count on the record, under a new code. The worker then just calls partWork(partContext, part, parts). VLMPRunParts takes the caller's requested count but limits it to master->taskCount, so callers can pass gNumProcessors-based numbers without checking the pool. When there is no master, no tasks, or fewer than two to use, I run work(context, 0, 1) inline and return 1. With a null work pointer it returns 0. It returns n so callers such as the histogram know how many per-part buffers were filled. The parts must touch disjoint data, and I'll say that in the header comment.

The test should cover these cases: requested count equal to the pool, above it, below it, a request of one, and a pool of one. Each part index below n runs exactly once, and every call sees the same parts value. Inline work runs on the caller's thread, and pooled parts do not. The null-work case returns 0. The backdrop copy and the histogram then move to row-split workers.